Two Xvfb UI tests, the Arabic mirrored-settings test and the settings wheel/pressure-picker test, each carry the same long sequence of clicks, wheel turns and waits to open the pressure unit picker. Keep that navigation in one place so it cannot drift between tests.

Today ArabicXvfbTest and SettingXvfbTest both repeat the same steps. They click at 180,286 and wait up to 3000 ms for "ZentrelSettingView shown". They send eight wheel-down clicks at 180,180, pausing 150 ms between them, then settle for 1200 ms. They click at 180,130, wait for "ZentrelSettingPressureUnitViewController shown", and settle for 800 ms. The settings test also saves xvfb_setting_menu_end.png and xvfb_setting_picker.png along the way. If the menu layout changes, both copies have to be fixed by hand.

I'll move the sequence into a shared uitest helper, openPressureUnitPicker. It takes the server, the logHas predicate and a screenshot callback. The Arabic test passes a no-op callback, so the screenshots stay optional. The helper returns the log message it was waiting for when that wait times out, and an empty string on success. Each test can then ASSERT_EQ against "" and keep streaming the log file on failure, which preserves the early abort and the diagnostic output. The steps that follow, such as clicking 180,216 and checking the stored unit, stay in each test.